Writing a single item far beyond the last written one in the chart item store currently faults in every page between the previous populated end and that item. For the last items of a full store, that gap could be tens of gigabytes of memory touched for no reason. A far-out write should only fault in pages from that item onward.

Today PopulateAhead computes From as the larger of FPopulated and Index and a To one step ahead of it. It then calls Populate(FPopulated, To), so the whole range below Index gets faulted in. The pages below Index either hold items already written, as with a copy or a chart appending, or hold items nobody writes soon, so faulting them in is pure waste. I'll populate from From instead and leave FPopulated meaning "end of what was faulted in from the write that asked". The header comments need to say this, and that Index is at least FPopulated.

There is a second problem in the same code. Near the end of a full store, Index plus HugePopulateItems can pass the largest int. So I'll compute Covered, From and To in 64 bits, clamp to 0x7FFFFFFF, and narrow only when calling Populate and storing FPopulated.

For the test, I'll Grow one chunk and Put an item at ChunkItems − 20000. Then I'll use mincore on a page-aligned slice of the X column well inside the gap, [65536, 196608), and expect no page there to be resident.